When a rich text export outgrows the memory budget for its body, the rest of the body goes to a separate temporary file. That file needs a writable temporary folder. Without one, the whole body silently stays in memory, which defeats the budget. Even when the folder exists, the spilled body probably has to be copied again into the real output at the end, costing time and disk space on exactly the large documents that spill. Large exports should keep memory bounded without depending on a temporary folder, and should avoid that extra copy whenever they can.

Today WriteBody spills once the memory body plus new text would pass BodyMemoryBudget. OpenSpillFile makes a TTempFile named "OxQR" and opens a TFileStream on it. If that throws EFileError, spillRefused_ is set and the body stays in memory for good. SpillBody writes the memory stream's bytes to SpillStream, or copies a non-memory body across. EndDocument then probably writes the head to OutputStream and copies the spill file after it. The head (colour and font tables) can only be finished at the end, which is why the body cannot simply go first. But the output already has a temporary file of its own, OutputStream->TempName(), so a second one is not needed.

My plan is to spill straight into OutputStream, behind room kept for the head. The room is as large as the head is when the spill starts, and I fill it with that head so the file never holds a gap. Building that head means mirroring EndDocument, which adds the page frame's colour first. I do that on copies of ColorTable and colorNumbers_ and then restore them, so the spill leaves the tables unchanged. By the time of the spill the tables have mostly settled. If the final head is the same size, it overwrites its room and nothing is copied. If it has grown or shrunk, EndDocument writes head and body into a new file.

Spilled now means the spill has started, and OpenSpillFile returns early on it. With no OutputStream it throws EFileError with EBADF, so the catch and spillRefused_ go away, along with TFileStream, the Files include and spillFile_. BeginDocument resets headRoom_. Tests should cover four cases: a spilled export whose tables do not change after the spill, a spilled export where a new colour or font appears after it, one oversized text written straight to the file, and a page frame colour that counts toward the head. In each case the output should match an export made entirely in memory.